Controls on our Win32-style platform layer do not show which letter of their label the '&' prefix marks. On a push button, a check box, a radio button or a static label, "&Nowy" should draw "Nowy" with the N underlined, because that is the letter the Alt key shortcut reaches the control by. A static label with SS_NOPREFIX should instead show the '&' literally. Without this, users cannot see the keyboard shortcuts that dialogs offer. The drawing should match what Windows users expect, and a test should protect it.

The controls tests already check how buttons and statics render by reading back pixels with surface_pixel after pump(). The change here is the test that pins down mnemonic underlining, so the behaviour has to be defined tightly enough that a pixel comparison can judge it. The label-drawing code for these controls probably strips the '&' and then draws the text plain, or keeps it without underlining. I still need to look at how the button and static painting paths pass text to the painter, and whether they share one helper. A shared helper is where the underline belongs, so that all four kinds behave the same.

The cleanest way to test an underline without hard-coding glyph metrics is a differential one. I create two controls of the same kind and size, one titled "&Nowy" and one titled "Nowy". I place them at different y positions on the parent, but read each one in its own client coordinates. If the prefix is stripped and the mnemonic underlined, the two drawings differ only by a short horizontal line. So I count the differing pixels and collect the rows they fall in. There must be at least four of them, and exactly one row, which rules out a shifted layout or a visible '&'. The rightmost changed pixel must also lie more than 10 pixels left of the rightmost dark pixel of the plain word. That proves the line sits under the first letter, not under the whole word. I treat dark as a low byte below 0x60, which works for black text on a light face.

I loop over four kinds: Button with BS_PUSHBUTTON, BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON, and Static with SS_LEFT. IDs start at 40 and increase so no two controls clash. I destroy each pair after checking it so the next kind starts on a clean parent. The check box and radio draw a glyph beside the text, but both controls in a pair share it, so it cancels out in the comparison. Push buttons centre their text. Since stripping the '&' leaves the string the same width, the centring matches too. That only holds if the implementation measures the stripped text, which is a point to keep in mind.

SS_NOPREFIX is the edge case. There the '&' must stay visible, so "&Nowy" carries clearly more ink than "Nowy". I check for more than 10 extra dark pixels. These two are created as CStatic without WS_CHILD, on the assumption that CStatic::Create adds the child style itself. The implementation then has to honour SS_NOPREFIX in the static painter and skip prefix handling entirely. Buttons have no such style to test.

Other details: a "&&" should probably become a single '&', and only the first single '&' marks a letter. Whether these need their own test cases is for later. This test needs std::set for the row set, so that header gets included.